The simulated switch cannot be reset: its telnet and SNMP services are created once at startup and live until the process exits. Tests of reload, boot faults and image upgrades need the switch to go down and come back like real hardware, and they must still reach it at the "telnet" and "snmp" addresses printed before "ready". The printed ports must stay valid across every reset, and startup bind failures must still print a message and exit with status 1.

Right now main builds a TelnetServer and a SnmpAgent directly on the Device. It listens and binds on the scenario's address and ports, prints an error to stderr and returns 1 if either fails, and otherwise prints the real ports from serverPort() and port(). That is fine while the services never go away. Once the switch can reload, however, something other than main has to take them down and bring them back. If a scenario asks for port 0, a fresh bind after a reset would land on a different port, and the test would lose track of the switch. So I want a single owner of the device's running life that starts the services, records the ports actually bound, and binds to those same ports again after each reset. main then asks that owner for the telnet and SNMP ports and prints them as before.

Error reporting moves inside the owner. Its start takes an error string, probably the same `error` variable main already uses for scenario parsing; that needs a check. main prints the string and exits 1 as before. A test should check that the printed ports stay reachable after a reload, that they remain the ports first reported even when port 0 was requested, and that an occupied port still fails startup with a readable message.